The GUI's emulator mode is much poorer than brennik-cli's. It offers only one fixed chip with fixed pacing and a choice of how many emulated programmers. It cannot pick another chip or image, inject faults, run in simulated time, replay a recorded transcript, or record a transcript of the exchange. I want the window to accept the same emulator options as the command line, so every dialog and fault can be exercised there. I also want it to record a transcript to a new file on request.

Today the GUI's Options holds only emulate, emulateCount as an int, and chipsPath. openDevices builds a SteadyClock and, behind BRENNIK_HAVE_EMULATOR, a hard-coded AT29C512 (IDs 1F/5D, 64 KB) paced at 128 KB/s with a 2000 ms erase. brennik-cli already has a much richer set of emulator options. Keeping two parsers would let them drift. So I will derive Options from programmer_emu::EmulatorOptions, so both front ends share one parser and one TakeEmulatorOption. The constructor overrides only the defaults: chip code "1F5D", rate 128 * 1024, erase 2000 ms. That keeps the window's paced 64 KB chip the same as before, while the CLI keeps "0120" and instant transfers.

For --transcript, Devices gains a TranscriptFile and a second Pipes, recording. The operations will drive recording, which writes the record and forwards each transfer to pipes. Ownership order matters: the wrapper must not outlive what it wraps. The argument parser still needs a look so it feeds unknown names to TakeEmulatorOption and runs CheckEmulatorOptions at the end. The emulator header is now included without a build guard, so the build files probably need updating too. Tests should pin down several things. The GUI defaults must differ from the CLI's only in chip, rate and erase. --emulate-count must be kept between 1 and 64. --emulate-replay must imply --emulate. An existing transcript file must be refused.